Several weaknesses in the DICOM file class need fixing together. A file flagged temporary gets deleted on reset or destruction wherever it lives; it should be deleted only when it is a regular file inside the application's temporary folder. A file the toolkit throws on while parsing crashes the caller, and a file whose uncompressed pixel data ends early cannot be opened at all. A secondary capture built from refused pixels is still reported as made. Callers also have no way to ask whether (7FE0,0010) sits at the top level, or to read an element's value as narrow text.

Today the destructor and reset both delete m_path whenever m_temporary is non-zero, with no check on where the file lives. I am moving that into one private helper, delete_if_temporary, which asks the application for its temporary folder and deletes only what is_deletable_temporary_file accepts. In load, a toolkit exception should not loop through retries, because a file that fails to parse will keep failing. Only open or read failures are worth another attempt, and after waiting ends, a cut-short read keeps the frames that are wholly present.

Building a secondary capture currently takes set_pixel_data and save under their own guards, so a refusal can go unnoticed. I am adding set_pixel_data_unguarded and save_unguarded for callers that already hold m_mutex, so the build can see the failure and stop. I am also adding two overrides: has_pixel_element, which looks only at the top level unlike has_pixel_data, and get_element_string, which joins all values with "\" and reads group 0x0002 from the meta header. The test should cover a sound 8-byte picture, a 5-byte one and an unknown transfer syntax, and assert that only the sound one yields a file with a pixel element.